The network counter reader sends every query to its worker thread unless the interface's counters come from the kernel's counter files. The simulator backend also answers at once, yet its readings still wait on the worker. Queries of an interface whose backend answers at once should run directly on the calling thread, the same way kernel readings do. This avoids needless worker wake-ups and latency.

Right now the header says that only readings from the kernel's counter files let later queries of that interface run on the calling thread. Readings from the backend, and the first reading after the interface changes, stay on the worker. NoteSource records under the lock whether the reading just made came from the kernel. SetKernelReadsOnCaller switches the caller-thread path on and off. The real criterion is not "kernel" but "answers at once and never blocks". The simulator backend meets that criterion, so it should take the same fast path. I'm widening the rule to counters that answer at once. I'm not adding a second switch or path. The existing name SetKernelReadsOnCaller stays as it is, so callers don't break, and only its comment changes. The first reading after an interface change still goes to the worker, because the source isn't known yet.

The header comments and NoteSource's description have to be reworded to match. The real logic probably lives in the source file: NoteSource needs a way to ask whether the current backend's counters are immediate. That probably means a query on the backend or counter source, which other backends answer with false. A test should check three things. A simulator-backed interface reads on the caller after its first worker reading. A non-immediate backend keeps using the worker. Turning the switch off sends every query to the worker.